The five layout tables (the proposal's and format's text areas and labels, plus the saved label looks) sit as separate globals. The reset empties them only by redimensioning, through a reset registered on its own at static-init time. The tables should instead join the program-wide state that is restored as a whole, so a reset reliably returns them to their initial empty form. Tests should also be able to compare them for equality.

Right now gTextProps, gFormatTextProps, gLabelProps, gFormatLabelProps and gLabelPropsSaved are plain globals defined in the implementation file. ResetLayoutPropsState just calls DimensionLayoutTables, which clears each table, and it is hooked in through RegisterStateReset from a static bool initializer. I want this file's state gathered into one aggregate that vb::ProgramState owns, with the reset assigning a default-constructed value to it. Then nothing outside the reset path can keep a stale table. The existing names stay as references bound to the aggregate's members, so callers keep working unchanged. The header declarations become extern references. Any code that takes the address of these globals or relies on their type needs a look. Since a reference global's initializer calls TheLayoutPropsState(), I'm relying on ProgramState's function-local storage to handle init order.

The aggregate defaults operator== so the state can be compared, and that needs equality all the way down. So TextAreaProps, LabelProps and LayoutTable each get a defaulted operator==, which in turn relies on QString's own equality. The old include of the state-reset header and the registration go away, and the ProgramState header comes in. DimensionLayoutTables keeps clearing the five tables for the main window's load. A test should fill entries in all five tables, reset, and check that each compares equal to a default-constructed table. It should also check that two tables differing in a single field, such as QtyPending or Listed, compare unequal.